Drop the process-wide `MDISkinProvider` pointer. Today it names whichever skin provider last set itself up as the MDI form's provider. Only one such provider can be recorded at a time, and readers depend on it being set and cleared at the right moments. Each provider's MDI state should belong to that provider alone, with no shared global to keep in sync.

Today `TsSkinProvider::MakeMDIForm` writes `this` into the namespace-level `MDISkinProvider` when it first creates `mdiForm_`. On teardown it clears the pointer only if it still points at itself. The header describes it as "the provider of the application's MDI form, while it has one." This is global mutable state tied to one provider's lifetime. A second MDI-capable provider would overwrite it, and any code that reads it between teardown and recreation sees a stale or null value. The provider already owns its `TsMDIForm` through `mdiForm_`, so the global duplicates information the provider has.

I'm removing the definition, the `extern` declaration, and the two assignments in `MakeMDIForm`. The creation path shrinks to making `mdiForm_` when it is null and then calling `ConnectToClient`. Any remaining readers of `MDISkinProvider` still need a look. They probably have to reach the provider through the form or through `TsMDIForm`'s own back-pointer instead. A test should check that turning MDI skinning off and on again reconnects to the client, and that two providers do not interfere with each other.